The hydraulic-tunnel calculator keeps its three choices (calculation type, target and downstream condition) as bare integers. The code compares them against loose integer constants, and nothing stops a type being mixed up with a target or downstream value. These choices are becoming distinct typed enumerations across the calculator. The project file reader and writer must follow that change without altering the file format. Existing project files must still open unchanged, newly saved files must be identical to before, and files with out-of-range choice values must still be rejected as not ours.

Today writeTunnelProject hands g.calcType, g.target and g.downstream straight to the writer as ints. It checks g.downstream against the constant DownstreamCurve before writing the curve rows. readTunnelProject reads the three values directly into the TunnelGrids fields with nextInt. It then rejects the file through notOurFile when calcType falls outside 0..TypeCount-1 or when target or downstream falls outside 0..1. After that it sizes the parameter rows with paramRowCount(g.calcType) and, for the curve condition, counts the curve points from RowDownstream.

The core header is replacing those constants with enum class CalcType, Target and Downstream, each valued at its option index, plus a plain CalcTypeCount. An enum class does not convert implicitly, so this file no longer compiles as it stands. The window now casts at its edge, and the input check compares with Downstream::Level and Downstream::Curve. The parameter-row declarations I rely on now come from tunnelparams.h instead of tunnellayout.h. I still need to confirm that paramRowCount, RowSegmentCount, RowDownstream, ConditionRows and tunnelCurveHeaders are all reachable through it.

On writing, I cast each choice to int. The numbers on disk stay the option indices they always were, because the enumerators keep the old values. A comment records that the values are stored as option indices. On reading, I cannot use nextInt on an enum field. Reading into plain locals and casting them in also matches how the window already handles the conversion. The order of these steps matters. I validate the raw ints first, using CalcTypeCount for the type and 0..1 for the other two, and only then cast them into g. That way no out-of-range value ever becomes an enum. Such a value would later index Opt2, Opt or Opt1 in the window or pick a wrong row layout. Outside that, the read path does not change: the row count check, the expected total of 3 + p + 3 * points + 9 * segments + ConditionRows, and the curve-point counting only under Downstream::Curve.

Tests should cover three things. A project saved before this work must load with the same choices. Saving and reloading must round-trip each calcType, target and downstream value and produce identical output. A file carrying calcType 5 or a negative value, or target or downstream 2, must still fail with the not-our-file error and not crash or load.